Opening a query that reads every row at once (not in slices) fetches and packs the whole result serially on the calling thread. For large result sets, such as a million orders, this makes open slow. The wanted behaviour is a faster open with the same rows, in the same order. An engine error on any row must still reach open().

Today doOpen() calls readRows(-1) when not reading in slices, so the caller's thread does fetchNext and packing of every row, one after the other. The sliced path already hands the rest to select.readAhead(), and the reader now probably fetches on one thread and packs on another. I can reuse that for the at-once case. I read the first firstBatchRows rows as before. If more remain, I start the reader in both modes. When not in slices, I loop on doFetch(readAllWaitNs, -1) until it returns false, then set more to false, so packing overlaps fetching while open() still returns with everything read. I choose a 100 ms wait per call rather than one unbounded wait. I still need to check that doFetch rethrows the reader's failure.

A test should use a row beyond the first batch that raises division by zero. At once, open() must throw DatabaseError and leave the query inactive. In slices, the first 1000 rows must arrive, fetchAll() must throw, the rows before the failing one must be kept in order, and the connection must still work afterwards.